When a point is dragged on the plot, the windows that show a measurement tied to that point keep showing the value from before the drag. If the "length of a segment" window is open for [AB] and B is dragged, the length it displays no longer matches the figure. The "rate between two points" window has the same problem. Both windows should update live as the point moves, so that what the student reads matches what they see.

Right now Tlongseg recomputes the length only in EditnomKeyPress, which runs when Enter is pressed in Editnom. The rate window recomputes only when its go button is clicked. Dragging a point on the grafzone surface moves it in PointTable, but nothing tells these windows, so their labels go stale. I probably cannot rely on the windows polling for changes. Grafzone's pointDragged signal carries the slot of the moving point, so I connect to it when the windows are created in createWindows. For longseg I add a followPoint(int slot) slot. It does nothing if the window is hidden or the name is empty. It reruns EditnomKeyPress only when the first or last letter of the name maps to that slot through pointSlotOf, so unrelated drags leave the label alone. Reusing EditnomKeyPress also gives the same handling of invalid names. For tauxpt a small lambda calls goClick when the window is visible. That is coarser, but cheap.

The integration test extends the parabola lesson. It adds A at (0, 0.5) and B at (1, 0.5) and opens both windows. The rate starts at "=0" and the length at "l=1". Then it paints Editnom red and drags B upward. It checks that B really moved, that afflong matches segmentLengthText for the new position, that Editnom's colour is back to clBlack (so EditnomKeyPress ran), and that the rate is no longer "=0".